When a download comes from a switch with extension memory, the progress percentage climbs to 100 % by the end of the basic part. It then drops back once the extension part's size becomes known. The progress shown for a transfer should only ever grow to 100 %, with or without extension memory, and for both download and upload. Until the real total is known, it should say that more follows rather than show a misleading figure.

Today TransferView only carries per-part totals and done counts, with a static percent(done, total) helper. The CLI adds the parts together and prints percent over the sum. During a download from a switch with extension memory, the extension part's size arrives only in that part's own header, after the basic part. Until then extTotal is 0, so the summed figure hits 100 % and then falls back. I'll add a flag, extensionSizeUnknown, that the engine sets in headerComplete when the basic header arrives and extension_ is on. I'll also add wholePercent(), which returns nullopt when the total is zero or that flag is set. I prefer that to guessing a total, because nothing gives the extension size early.

Uploads differ: the extension file's header is on disk, so the engine can fill extTotal from the start. While that flag is set, the CLI line prints a byte count with a "the extension part follows" note in place of a percent. A test should cover all four combinations of extension memory and direction. It should check that every shown figure uses the final total, that the figures never decrease, and that the last figure is 100.